A render can only run inside one process today, so a long render cannot be spread over several processes or machines and combined afterwards. I want a job to be able to sample just its own part of the render's work and take in the densities the other parts produce, so that the combined result is exactly the density one process would have made alone. For the parts to agree, the density for a given sample count must not depend on which vector path a process runs, only on the numeric precision. The thread count also should not exceed one thread per core.

The Accumulator splits the work into chunks. Each chunk has its own seeded draws, and its orbits restart only at fixed sample counts, so the buffer for a given total is the same across passes and thread counts. It is not the same across paths, though. On the scalar path a chunk steps one orbit, and on a vector path it steps however many lanes that path has, so the samples differ from path to path. A second process on another CPU would produce a different picture, and merging the two would be meaningless. So I am moving the chunk to a fixed kLanes batch in LaneOrbits, stepped on any path at a chosen precision. The Accumulator then has to keep that precision_ next to the resolved path_ and expose it, so that cooperating processes can check they match.

Chunks are already independent and deterministic, so I can split the render by chunk rather than by sample range. A share is a range of chunk indices, and I store its bounds in shareFirst_ and shareEnd_. From then on, Run samples only those chunks. Every chunk still receives the same target_. Because of that, Samples() now means the samples taken here, and I expose the target separately so that progress and budget code can tell "asked of every chunk" apart from "taken locally". The job's SampleTo wording changes to match. Merging is a per-slice call into the density buffer, handing over a first cell and a span of counts. The buffer's merge entry point probably has to be written, and shares that reach past Chunks() need a check. How colour sums would be shared is unclear, and I need to look at it before relying on colouring in shares.

Tests should pin down three things. Shares that together cover every chunk, merged, must give the same buffer as a single full run. Each vector path at the same precision must give identical densities. And a share's Samples() must count only its own chunks, while Target() stays the whole request.